The media session test that feeds a first frame currently also feeds a second frame in a different codec. It then checks that the payloader switches to VP9 and that a new offer mentioning VP9 goes out. That second half tests a format change in a setting where nothing decodes the stream. The format-change behaviour belongs in the gateway session tests, where a real viewer receives and decodes the renegotiated stream. This test should check only the first frame's VP8 payloader and its offer of video plus a data channel.

Right now the fixture test feeds frame 1, checks that the "pay" element comes from the rtpvp8pay factory, and reads messages until an offer arrives. It checks that exactly one SDP offer is among them and that a loopback ICE candidate containing 127.0.0.1 is offered. It then feeds frame 2, expects the payloader factory to be rtpvp9pay, reads a second batch of messages, and looks for an SDP mentioning "VP9/90000". With no viewer in this fixture, that second offer proves only that a string changed. The end-to-end renegotiation is better owned by the gateway session tests, where a viewer actually decodes the new format. I'll rename the test to FirstFrameOffersVideoAndDataChannel and leave a one-line comment pointing to where format changes are covered.

Once the second half goes, the `factory_of` helper has only one caller, so I'm removing it. It checked whether `session_->element` found the element and returned an empty string if not. I'll inline the lookup and compare the result with EXPECT_STREQ. This drops the null guard, but the earlier ASSERT_TRUE on `has_pipeline()` makes a missing "pay" element unlikely in practice, though a null element would now crash rather than fail cleanly. `messages` is no longer reassigned, so it can become const.

The remaining test should pin down three things after the first frame: the VP8 payloader, exactly one SDP offer describing video and a data channel, and the loopback candidate. The VP9 path and the second offer still need coverage in the gateway tests. I should check that they exist or are being added alongside this change, so the renegotiation path is not left untested.